The main frame keeps a private copy of translated menu and toolbar tooltip texts. Nothing in the running program uses that copy; it exists only so a test can inspect it. Remove this dead state so the frame holds only what it really needs.

Right now CMainFrame::Create calls FillToolTips before it builds the menu bar and toolbar. FillToolTips clears m_astrToolTips. It then appends the translated pszToolTip of every MenuRows entry that has one, and the tooltip of every ToolRows entry. The only way out is the ToolTipTexts accessor, and its one reader is the shell test that compares it to a fixed list. The real tooltips go onto the tools when the toolbar is built, so this vector is a second copy that can drift out of step with them. I'll delete FillToolTips, the member, the accessor and the call in Create.

In the test, I'll drop the tooltip list check. What stays is the check that goes through GetToolBar and checks each tool, which already covers the tools users see. GameCommandIds has the same kind of test-only role, so I'll remove it too. The handler-route test can loop over CommandRows directly and read row.nId.